When settings are saved through a link to a file elsewhere, our own settings folder is never made or checked as private, and the instance lock ignores whether its folder could be made. Both should refuse a folder that is not the user's own, and never create files in it.

Today `UserDefaults::save` treats the folder in one of two ways. When `target` equals `m_path`, it makes the folder private with `PrivateFile::makeDirectory`. When the settings are linked elsewhere, it only runs `QDir().mkpath` on the link's folder. In that second case our own folder, the one holding `m_path`, is never made private or checked at all. I want to always call `makeDirectory` on `QFileInfo(m_path).absolutePath()` first and refuse with `folderNotWritable` if it fails, naming the folder. After that, I'll `mkpath` the target's folder only when the target differs. Calling `makeDirectory` on whichever folder is the target would be wrong, because a folder the user linked into is theirs and need not be private.

`LinuxInstanceLock` has the same gap: its constructor calls `makeDirectory` and throws away the result. I'll move that call into `tryAcquire`, which runs unguarded when it fails rather than refusing to start. A test should make the state folder a link into another directory. It should then check that acquiring succeeds but the lock is not held, that the linked-to directory stays empty, and that "running unguarded" is logged. This probably relies on `makeDirectory` rejecting such a link, which I should confirm.